Several widget test files each build the same 640 x 480 memory screen, hook it to the manager, keep a block font and write their own pixel-reading helper. The copies are starting to drift apart. The controls tests should get the screen, font and pixel helper from one shared place instead of carrying a private copy.

Today `Controls` derives from `WidgetTest::WidgetFixture`. Its constructor creates a `MemoryImage` screen at 640 x 480, calls `SetImageMode(false, false)` and points `manager.image` at it. It also holds a `BlockFont` and defines `Pixel`, which calls `DrawScreen` and masks the result with 0xFFFFFF. The edit and list tests repeat the same setup, and the draw tests keep their own fake `Screen` image. I'll move the screen, the font and `Pixel` into one fixture derived from `WidgetFixture` in the probe header. `Controls` then keeps only `Click` and its `listener`. Its own includes of `MemoryImage.h` and `BlockFont.h` can go, since the header brings them in.

One difference matters. The edit/list `Pixel` calls `MarkAllDirty` before drawing, but the controls version does not. I'm keeping the controls behaviour in the shared helper, so it draws only the widgets that are dirty, and the edit/list tests that relied on the forced redraw still need a look. The button, checkbox, slider and hyperlink tests should pass unchanged, which confirms that the shared screen matches the old setup.